The tray icon on Linux is fragile in two ways. If the panel's StatusNotifierWatcher takes its bus name a moment before it serves its object, our one registration attempt gets "unknown object" and the icon never shows up. If the session bus goes away and comes back, the tray is gone until the program restarts. In both cases the icon should end up registered exactly once and should keep working, with clicks still reaching the program. This matters for panels that start slowly and for session restarts under a running app.

Today `SniTray::create` takes only the config and holds its own owned `GDBusConnection` in `State`. It exports the item and the menu, takes a name, watches for `org.kde.StatusNotifierWatcher`, and sends a single `RegisterStatusNotifierItem`, which a `GCancellable` can cancel. Nothing retries that call. A watcher that owns its name before registering `/StatusNotifierWatcher` answers with an error, and the item stays unregistered for as long as that watcher lives. The connection also lives exactly as long as the tray, so a bus that closes under us leaves a dead object with no way back.

I plan two fixes. The first is to retry registration with the present watcher: start at 100 ms, double after each failure, and stop after 7 attempts, which is roughly 13 s in all, with a 5000 ms timeout on each call. An attempt counter and a pending retry source go into `State`, and both reset when the watcher changes. The second is to stop each tray owning a private connection. It should take a shared `SessionBus` that reconnects and tells subscribers when a new connection exists. Everything tied to one connection (menu, object registration, own and watch ids, cancellable, retry source) moves into an attach/detach pair. Attaching to a fresh connection then re-exports the item under the same bus name and registers again. The destructor unsubscribes and then detaches.

I prefer one shared connection owner to having each consumer reconnect by itself, because the notifier needs the same thing. The shell already creates trays and `FdoNotifier` on the main thread, so it can hand both one `session_bus()`. Reconnect pacing then lives in one place and can be configured. The test uses short retry intervals of 50 ms and 200 ms, which I read as the backoff bounds.

There are edge cases. Retries must stop when the watcher vanishes and restart fresh when a new one appears. Otherwise a late watcher inherits a spent attempt budget. Retrying after success must never happen, because a watcher would record the item twice. Teardown order matters too: the tray has to go before the session so it can unsubscribe. That means the fixture resets `tray_` before `session_`.

In the tests, `FakeWatcher` gains an optional delay. When the delay is positive it owns the name first, pumps the loop for that long, and only then registers its object. The late-serving test creates the tray, starts a watcher that waits 400 ms, waits for a registration, pumps 300 ms more, and asserts exactly one entry equal to the tray's bus name. That pins down both the retry and the absence of duplicates. `TrayTest` now builds a `SessionBus` and passes it to `create`.

The bus test uses a restartable private bus. It registers with a watcher, stops the bus, waits 300 ms, starts the bus again, and brings up a new watcher. It then expects the item to register under the same bus name. Finally a fresh host connection calls `Activate`, and the test checks that the call returns no error and that the click handler ran once. This proves the object is served again on the new connection and not merely announced. The other call site in the shell and the notifier's constructor have to follow the new signatures.